The pixel-copy and alpha-blend headers and sources do not match the project's formatter output. Several function declarations break their parameter lists early, even though the next parameter would fit on the first line. The matching definitions repeat the same wrapping. A few one-line inline helpers and a stray double blank line also differ from what the formatter produces. As a result, running the formatter on these files creates unrelated churn in every later edit and hides real changes in review. I want these files to be formatter-clean, with no change to any signature or behaviour.

Right now these row-copy prototypes are wrapped by hand and inconsistently. CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Mmx, MirrorCopyRows32Keyed, CopyIndexedRowsKeyed and MirrorCopyIndexedRows each break their parameter list after dstSkip or srcSkip. Their neighbours, such as CopyRows32Mmx and StretchCopyRows32, are already packed out to the column limit the rest of the file uses. The same early breaks appear in the definitions in the implementation file. The alpha header and source have the same problem in StretchAlphaOverRows and StretchCopyColorRows. Nothing is wrong functionally. The text simply is not what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated line moves.

The cause is probably that these lines were wrapped by hand or under older formatter settings and never reformatted. Once I count the characters, the fix is plain. For CopyRows32, the parameters up to "int width," fit on the first line exactly at the limit. For the Mirror and Stretch variants, "ptrdiff_t srcSkip," or "ptrdiff_t srcPitch," fits before the break. That leaves a short continuation line.

I would rather run the formatter over the affected files than touch individual lines by hand. Hand edits would likely drift from the tool's exact choices again. Fencing these regions off from the formatter would keep the inconsistency and add noise. Running it file-wide also picks up the other differences in the same files. The single-line inline helpers Copy and AlphaToByte get expanded to a body on its own line, as the nearby ByteToAlpha and ColorOnly already are. The extra blank line before KeyedCopyRowAvx2 goes away. The long _mm256_setr_epi16 and _mm256_setr_epi8 initializers in AlphaOverRowAvx2 are rewrapped. I will check that the explanatory comment above alphaLo survives untouched.

Some declarations will not change, and that is correct. StretchMirrorCopyRows32, StretchCopyIndexedRows, StretchCopyIndexedRowsKeyed and MirrorCopyIndexedRowsKeyed have names long enough that the next parameter still does not fit. They keep their current breaks, which is why only some of the prototypes move. I also need to confirm that every declaration still matches its definition token for token. Parameter names, types, order and const-ness must stay identical so overload resolution, linkage and callers are unaffected. The byte values in the shuffle constants must not be reordered, only rewrapped.

Other files change with this one: the matching definitions in the pixel source file, and both the alpha header and its source. Other files in the project may have the same drift. They probably deserve the same pass, but I will keep this change to whitespace only so it is trivial to review and easy to skip in blame.

No behaviour changes, so no new functional test is needed. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. The project should build cleanly with the AVX2 target attributes intact, and the existing copy, mirror, stretch and alpha-over tests should pass unchanged. If the project has a format check in its build or CI, it would be worth confirming that it covers these files, so the drift is caught rather than creeping back.